When a selection walks a structure with a protein after a small molecule, chain and segment numbers restart in the second protein instead of counting on. Rules that pick a chain or segment by position then take the wrong atoms: chain 0 or segment 0 also matches the later protein. Numbering should run across the whole structure, as the atom and molecule counts already do.

In the polymer walk, each chain bumps `site.posCh` and each segment bumps `site.posS` in place. A small molecule's atoms must stand at -1 for segment, chain and residue, so the small-molecule branch probably writes -1 into those same fields of `site`. The next protein's `++site.posCh` then starts again from -1 and yields 0. In a protein, small molecule, protein layout, the second protein's chain reads as 0 again instead of 2, and its segment likewise restarts at 0. Molecule and atom positions keep counting, so only chain and segment rules go wrong.

I will keep running totals of chains and segments as members of the walker, apart from `site`. I then assign `site.posCh = ++chains` and `site.posS = ++segments`, so small molecules can still show -1 without touching the totals. I am not removing the -1 from small molecules, because rules rely on it. I will also reword the header comment on `AtomSite` to state that convention plainly.

The test appends a second protein after the 22-atom fixture. Chain 0 and segment 0 must take only atoms 0–7. Chain 2, segment 3, molecule 2 and atoms from 22 must each take exactly atoms 22–23. The test should check both `select` and `select_cpy`. The test's index lookup must be bounded by the source's real size, not the fixed fixture atom count.